Key rows now keep measures of what they hold: subkey count, longest subkey name, longest value name and longest data. The store's consistency check does not verify these, so a stale or wrong stored measure goes unreported. The check should flag any key whose stored measure disagrees with reality. A measure that is unknown (NULL) is allowed.

check_rules already runs a series of list_faults queries. One of them flags keys whose value_count differs from a count of their vals rows. The new measure columns need the same kind of check. The triggers set a longest length to NULL when it may have shrunk, so NULL means "unknown" and is not a fault. Only a stated value that differs from the true one is. Comparing with SQL's <> works for this, because a NULL on either side yields NULL, not true, so the row is not reported. I will not write per-column checks by hand. I will build one query from schema_sql::measure_walks("k.id"), which probably gives each column paired with the subquery that recomputes it. That way the check cannot drift from the schema. Starting the WHERE clause with 0 lets every pair be joined on with OR.

This check runs only if the earlier checks succeeded, like the rest. The data-size walk calls the UTF-16 size SQL function, so every connection that runs the check must register it first. open_store_file and StoreConnection::open now call add_functions to do that. Tests should pin down four cases: a NULL longest length passes, a wrong subkey count is flagged, a longest-data value that is too small is flagged, and a freshly upgraded layout-4 store passes.